The upload tests run SFTP, plain FTP and an FTP server that cuts uploads in the middle against real local servers. FTP over explicit TLS has no coverage at all, yet that is the form most document servers expect. I want a test that files a document over `ftps://` to a local TLS server whose certificate the delivery settings trust. It should check that the bytes arrive whole under the templated path. It should also check that without a trusted CA the upload fails with an error naming the certificate and leaves nothing on the server. Without this, a broken certificate check or a mangled binary transfer would go unnoticed.

Today the suite fixture creates roots for "sftp", "ftp" and "cut". It starts `sftp_server.py` for SFTP and runs `ftp_server.py` twice, once plain and once with `--cut-after 65536`. The cut instance gets its own working directory, "cut-server". The helpers build the common login arguments (`--root`, `--user`, `--password`) per root, and `TearDownTestSuite` deletes each server. Nothing exercises the `ftps://` scheme, so the TLS handshake, the certificate check against a configured CA file and data-channel protection are all unverified against a real peer.

I'll reuse `ftp_server.py` as a third instance rather than write another server script. I'm assuming it accepts `--cert` and `--key` and then requires explicit TLS; that needs checking in the script. The certificate has to exist before the server starts. I'll call `fe::test::makeCertificate(folder_->path())` early in `SetUpTestSuite` and pass `cert.pem` and `key.pem` from the scratch folder. I think that helper writes those two names; I'll confirm. Like the cut server, this instance gets its own working directory, "ftps-server", so its files don't mix with the plain FTP server's. The new `ftps_` pointer joins the static declarations and gets deleted in teardown alongside the others.

The test builds a URL from `ftps_->port()` with the `{rfc}/{yyyy}` template, so the path templating is checked over TLS too. It sets `caFile` to the generated certificate, since that is the only thing that lets the client trust a self-issued cert. For content I'll save the document with `fe::test::allByteValues(300)`. That covers every byte value, so an ASCII-mode transfer or any newline translation would change the PDF, and I compare the stored file with `readFile` byte for byte. The listing under "ftps" should hold exactly the PDF and the XML under `EKU9003173C9/2023`.

The negative half uses the same URL without `caFile`. Every entry must be undelivered, with text mentioning "certificate". Only the XML is asserted absent on the server, and that only shows the XML never reached its final name. The test cannot see the server side, so it does not show that the login was never sent. The comment "not even the login" records the intent, and it depends on the client checking the certificate before it sends credentials. That ordering lives in the deliverer and is worth confirming there. I match on "certificate" rather than a longer message because the exact wording comes from the TLS library or the deliverer. A looser match keeps the test stable across those.

Edge cases: both halves share one server and one year folder. The trusted run uses FB505 and the untrusted one FB506, so the absence check can't be fooled by the earlier upload. The year "2023" in the expected path presumably comes from the document date that `saveDocument` writes, the same way the other tests' paths do; I should check rather than assume. If pyftpdlib lacks TLS support in the environment, the server won't start and the whole suite fails at setup, which is loud enough.

I'll also update the header comment so the file's description lists FTPS with explicit TLS next to SFTP and plain FTP. Other work in the tree, like delivery deadlines and batch delivery, is separate from this file. This test only depends on `DeliverySettings::caFile` already existing and on the `ftps` scheme being handled by the deliverer.